Today the profile file can only be written one section at a time. Settings and a second section, such as the ledger's change number, therefore cannot be saved together all-or-nothing. If one write succeeds and the next fails, the file can be left half updated. When a save fails, the caller also cannot learn why, so it cannot tell the user anything more than that it failed.

Right now ProfileFile has one pure virtual write, WriteStrings(section, entries). IniProfileFile turns it into a single atomic replacement of the file, but only for that one section. Anything that has to change two sections together needs two replacements, and a failure between them leaves the two sections out of step. I want the atomic step to cover several sections at once, so the abstract write becomes WriteSections over an ordered list of (section, entries). WriteStrings and WriteString become thin non-virtual wrappers that pass a single section, so existing callers keep their form. Every subclass has to override the new virtual: the INI file, FakeProfile and WatchingProfile.

For the failure reason, I'm adding a virtual WriteProblem() that returns empty by default and returns a few words after a failed write. In the INI version it is cleared at the start of every write and set on each early return: an invalid entry, a refused load, a read-only file, or a folder that cannot be created. A write with no entries at all still succeeds and changes nothing.

The tests should pin down three things. Several sections are either all written or, when read-only, none are. WriteProblem is empty after a success and filled in after a failure. The fakes that record writes need a look, because adding extra sections such as [Ledger] should not upset expectations that only count Settings keys.